The container's navigation code reaches into the controls library: it has to know the jump radio button's concrete class to decide a jump. The container should not depend on that library.

A page change also walks the owner form twice and looks up each component's class twice: once to check position lists, once to find SetNewPosition by name. Forms hold many components, so one walk with one lookup per class should serve both.

Behaviour must stay the same. Components that a resize handler adds or frees must still get the broadcast correctly, and undo after a failure must still restore the form.

Today a page change does two separate passes over the form. CheckShowable walks the form's components with a small vector cache keyed by TClassInfo. The cache stores the FAposList field when that field holds a TAposList. Later, ApplyPage calls Broadcast("SetNewPosition", shown). Broadcast snapshots the components again, keeps a second per-class cache, finds the method by name and finds its invoker. It falls back to TMethod(...).Call, which raises when the method has the wrong shape. Separately, getjumppage casts each component with dynamic_cast to TAJumpRadioBtn. That cast is the only reason this file includes controls/ZelvarC.h, so the container depends on the controls.

I want everything a page-bound class offers to be looked up once per class and shared. That covers its position list, its SetNewPosition method, and for jump controls how they pick a target. I'll move those lookups into role records held in a TClassCache, with the names living in container/PageBoundNames.h. CheckShowable then walks once, checks the list, and gathers each component with a method into a TBroadcastList inside a TPageTargets, which the caller owns. Broadcast stops taking a method name and takes that list. SetNumPages gets BroadcastNumApos, which builds its own list with a TNumAposMethod cache. I considered keeping the name-based Broadcast and only sharing its cache. But the check already touches every class, and handing the found method along is what removes the second lookup. getjumppage asks a TJumpRoles record for a Choice instead of casting, so the controls header can go.

The main hazard is the time between the check and the broadcast. ApplyPage resizes the form first, and that runs the form's handlers, which may create or free components. A list gathered beforehand could then hold a dangling pointer or miss a newcomer. So TPageTargets records the form's component count and FRemovals when it is built. Before broadcasting, ApplyPage compares both and regathers through the same class cache on any mismatch. A count alone would miss one component freed and another added, which is why the removal counter is there. I still need to confirm that FRemovals is bumped wherever a component leaves the form, probably in Notification. Once the broadcast starts, the list is its own copy and Notification strikes out leavers as before.

The defaults cover the paths that gather nothing. FormCount starts at SIZE_MAX, so an empty TPageTargets never matches and is regathered. That happens when CheckShowable returns early because there is no owner or the component is reading. It also covers the undo path in TPageChange::Undo, which passes a fresh, empty TPageTargets. I need to check how TBroadcastMethod::Call treats a method of the wrong shape, since the old fallback raised.

In the same area, Broadcast restores FBroadcasts with a TRestore rather than by hand. TPageChange drops its hand-written uncaught_exceptions destructor for a TOnFailure member that calls Undo. I declare that member last so it is destroyed first, while FHistory and the rest are still intact.

Tests should pin down several things. A component that gains or frees a sibling in a resize handler must not be called after it is freed, and a newcomer must hear SetNewPosition. A page with no place in some position list must still raise EListError with the same message, and a failing control must still be undone to the previous page. SetNumApos must still reach every publishing component. A checked, enabled jump radio button must still decide getjumppage, while one held inert in the designer, or one whose target is -1, must fall through to the next page.